Running the root setup a second time fails today. This happens, for example, when the wizard is restarted. Adding root for any host raises an error because the account already exists. The steps should be safe to repeat: an existing account just takes the password and the rights, and repeating them with the same password changes nothing. The caller should also learn whether the account was newly created.

In this header, ChangeRootPassword and AddRootForAnyHost describe how the root accounts get set up. AddRootForAnyHost currently documents that it raises when 'root'@'%' already exists, so a wizard that runs again cannot get past this step. ChangeRootPassword creates 'root'@'127.0.0.1' only when it is missing. I want both to converge on the same end state no matter what already exists. That avoids two alternatives: catching the error in the caller, or dropping the account first, which would lose whatever else it carries.

The header is only a declaration change and a comment update. AddRootForAnyHost returns bool, true when it created the account, so a caller can tell a fresh setup from one it repeated. In the implementation, both functions will run the same statements whether the account exists or not. The test that expected an exception must become one that runs the setup again. It should check that nothing changes, that the existing 'root'@'%' takes the new password and rights, and that AddRootForAnyHost returns false.